Loading a scene re-scans the JSON text more than it needs to. Before any entry is read, the ids of nodes, objects, materials and maps are gathered with separate searches of the root object, so the text can be walked several times depending on the order the lists appear in. Each node entry may also be searched twice (for "id", then "name"), and kinded entries are searched separately for "kind". Large scenes should load in a single pass regardless of key order, with the same results and the same error messages as today.

Right now `readScene` calls `collectIds` four times, once per table, in the fixed order maps, materials, objects, nodes. Each call uses `find_field_unordered` on the root object. The comment says the lists are found "from where the last one ended, so that the text is walked once". That only holds when the file lists them in that order. In any other order the search wraps around, and a missing list means scanning the whole root before `NO_SUCH_FIELD` comes back. Inside each list every entry gets its own `find_field_unordered("id")`. For nodes without an id, `fields.reset()` and a second search for "name" follow, so entries are walked twice as well. `readKinded` does the same unordered lookup for "kind" before `readObject` reads the entry again.

The fix is to stop searching by name and walk keys in document order instead. I'll use a key-by-key visitor over an `Item`, with a callback that returns whether to keep going (probably `forEachKey`; I still need to check that it exists in this form or add it). `collectIds` then makes one pass over the root. It maps each key to a table through a small array ordered like `Ref` (nodes, objects, materials, maps) and skips every other key. Each entry is also walked once. "id" always wins, and for nodes "name" is used only when no id has been seen yet. So an id after the name still overrides it, and a second "name" is ignored. I considered keeping four calls and just reordering them. But the file's key order isn't under our control, so that wouldn't guarantee one walk.

Since the id value is consumed during the walk, I keep the id as a `std::string` and note which key supplied it. For error reporting I build the `Item` from `entry.value()` with the child path of that key. The message and path stay as they are now, though the location probably points at the entry rather than the id token. I need to check that the failure output still looks right. Indices now come from `ids.size()` instead of a separate counter. That is equivalent, because a duplicate fails before it would be counted. The "missing field" messages stay "name" for nodes and "id" for everything else, the same as before.

In `readKinded` the visitor returns false once it reaches "kind", which ends the walk early. `readObject` then reads the same object from the start. So I need to confirm that the visitor leaves the object in a state that can be iterated again, as `find_field_unordered` did. Otherwise `readObject` will see a half-consumed object. The same question applies to `collectIds` followed by `readObject` on the root, and on each entry.

There is one edge case around duplicate JSON keys. With `find_field_unordered` the first match won. Now the last "id" wins, and a repeated "nodes" list would feed the same id map. The ordinary reader probably rejects duplicate keys later, but I should check that it does so before these ids matter.

Tests should cover root lists in several orders, including forward references across tables. They should also cover a node with only a name, a node whose id comes after its name, and an entry missing its id, checking the exact message and path. A duplicate id should report the first index, e.g. "(also nodes[0])". For kinded entries, I want a "kind" placed after other fields, one that is missing, and one that is unknown, so the choices message stays the same.